Kestrune plays only the courses shipped in its game folder. Players cannot drop in a course pack of their own, meaning a folder of courses of its own. The course checker also cannot race such a pack to produce its par times.

We want two things. Players should have a place of their own for course packs: under the XDG data folder when installed, or beside the executable when portable. A pack's records and ghosts should be kept with the player's other saves.

The checker should be able to race a pack against the game's own data while keeping its records out of the player's folders.

The header knows three folders today. The game folder is only ever read. The config folder holds config.sav and extras.sav. The save folder holds record.sav, ghost/ and the lock. Other than through SysMakeGameFolderCurrent, nothing can be made current. SysUseOneFolder points every folder at one directory for tests and the checker. That is the problem for a pack run: the checker needs the game's data to start the game, but it must change into the pack's folder to read that pack's routes. So I need a fourth folder and a way to enter any folder.

I am adding SysPackFolder. Its documented value is "" when there is no home folder, so callers can test for that rather than building paths from nothing. I am also adding SysMakeFolderCurrent. The checker's RacedCourses uses it to enter pack->folder, and RaceAll then returns to the game folder with SysMakeGameFolderCurrent. SysUseFolders takes the game folder and the save folder separately. I prefer this to widening SysUseOneFolder, because the one-folder callers stay unchanged.

Pack folders are probably matched by path: the checker looks a pack up by its folder with FindPack. So I am adding SysCanonicalFolder, which resolves links and "..", and always ends the result in '/'. That way two spellings of one folder compare equal. A folder that does not exist comes back as given, with the '/' added. It must not fail, because a missing pack folder is reported elsewhere. The header comment also needs updating: it should name the pack folder and the packs/ area inside the save folder.

Tests should pin down several things:
- canonicalising a path through a symlink and a path through "..", both to one text;
- the trailing '/';
- a nonexistent folder returned unchanged apart from the '/';
- the pack folder being "" with no home, and the executable's courses/ folder when portable.